The burn steps still reach the drive through the registry by drive index. Each call returns its own kind of result: a bool, a zero-means-success int, or a value whose failure only shows in a per-index "last outcome" kept in the registry. Opening and closing is tracked by hand with a flag. Ejecting reaches into the virtual recorder's transport type to learn whether a disc image was kept. I want the burn sequence to work on an open drive it owns. Every step's result should carry its own answer, so "The drive answered: …" reports the step that failed. The eject path should learn about kept images without knowing the virtual drive's concrete type. Job behaviour and texts must not change.

Today BurnSequence keeps a reference to the registry and an `open_` flag, and forwards every step with `drive_` as the first argument. The results are inconsistent. `SetSpeed`, `ReserveTrack`, `CloseTrack`, `CloseSession` and the mode commands compare an int to zero. `SynchronizeCache` and `IsDiscBlank` return bools. `GetTrackStartAddress` and `GetTrackFreeBlocks` return a number that means nothing unless `registry_.LastOutcome(drive_)` is checked afterwards. `WithAnswer` and the no-disc check in `CheckDisc` also read that shared last outcome. All of this works only because everyone trusts that nothing else touched the registry entry in between. `EjectKeepingDisc` goes further: it `dynamic_cast`s the drive's `deviceHandle` to `virtualdrive::VirtualRecorderTransport` and pulls `LastKeptImage` and `DiscNotKeptReason` out of it. The job layer therefore depends on the virtual drive's header.

The registry now hands out an open drive object from `Open(drive_)`, and its commands return a result that carries both the value and the outcome. I'll hold that object in an optional member. `Close` becomes resetting it, and the destructor still calls `Close`. `Open` first closes any earlier handle, then clears the digests and kept image as before. On failure it remembers the open outcome, so `OpenFailureText` can still produce the "held by another program" text, with `kNoDeviceAccess` otherwise. Grab does the same through the free `OpenFailureText(outcome, otherwise)`, so I'll delegate to that.

For `WithAnswer` I don't want to thread outcomes through every caller. Instead I'll add a small `Noted` helper in the class that stores each step's outcome in `lastAnswer_` and returns whether it succeeded. Every drive step goes through `Noted`, so `WithAnswer` reports the answer to the most recent step, and that is the failing one whenever a caller reacts to a failure. The track queries become `ReadTrackInformation(track)` and take `startAddress` or `freeBlocks` from it. `IsLastSessionOpen` reads `statusMask` from `GetDiscInfo` with the same 0x80 test. `SetWriteMode` keeps its rule that the page is sensed first and sent back whole. It just passes the page array and the `WriteMode` itself rather than unpacking fields. `WriteMode` and `WriteType` move out of this header so the drive side can take them.

`CheckDisc` is the delicate one. It used to make three separate calls: blank, appendable, last track. I'll keep three disc-summary reads so the drive probably sees the same command sequence as before. The no-disc test now reads the sense from the first read's own outcome rather than a shared slot. Two details need care. A failed blank read must fall through to the medium-not-present check and not be read as blank. If the last-track read fails, `firstTrack` becomes 0.

For eject I'll use the context's ejected-discs source, keyed by drive index, in place of the cast. When it is absent, which is probably the case for a real drive, a successful eject keeps no image. A refused eject gets an empty reason and returns true, as the old null-recorder branch did. The kept image is taken only when it differs from the one seen before the eject. Whoever builds the job context has to fill that source for virtual drives, and I still need to check where that happens. `TakesCdTracks` still reads capability flags from `context_.registry.drive(drive_)`, which needs no open handle.

Tests should pin a few things. A failed open stops with `NoDeviceAccess` and the right text, including the held-by-another-program case. `CheckDisc` returns `NoDisc` on a medium-not-present sense and `NotWritable` when the disc is not appendable. `WithAnswer` quotes the sense of the write that failed, not an earlier good step. With a virtual recorder, the kept-image path and the disc-not-kept reason still come through after eject.